For a T-SQL function declared with RETURNS @variable TABLE ( ... ), the analysed statement has no model of its result table. Its column definitions and table constraints appear only as loose tokens, and the regenerated text and pretty text drop everything after the variable name. The result should be a proper table with one field per column, plus the table constraints, and the return variable should be recorded. Both text forms must reproduce the full declaration, and analysing the same statement again must not pile up duplicate fields. Separately, re-analysing a DECLARE ... CURSOR FOR statement leaves the cursor query's old model in place.

TMssqlCreateFunction currently stores the RETURNS clause as a bare TLz_DummyNode in ReturnTable. DoParseStatement copies that pointer and does nothing else with it. FunctionText writes only OwnTokenAt(ReturnTable, 0) whenever ReturnTable is non-null and ReturnKind is not 1. For the table-variable form, which is probably ReturnKind 3, that gives "RETURNS @t" with the TABLE keyword, the parentheses, the columns and the constraints all lost. ForEachChild yields every token in ReturnTable->TokenList. So consumers that walk children see raw tokens instead of column nodes, and no field objects exist for anything to resolve against. ReturnVariable is never set either.

I want the statement to own a TLzTable, created in the constructor as a child of the statement, and to fill it from ReturnTable->List1 during analysis. BuildResultTable goes through the list. For each TLzColumnDef it makes a TLzField with FieldType 4, taking the column's name token, type, column constraints, separator and source node, and it sets DBObjType 6 on the name token. Each TLzConstraint goes onto Table->TableConstraints. The token at position 0 becomes ReturnVariable. I could let the table's field list own the fields, but its ownership semantics are unclear to me. I'd rather keep the fields in a private vector of unique_ptr, FResultFields, and let Fields and TableConstraints only name them. That choice forces an order on teardown. The destructor has to clear both lists before FResultFields is destroyed, and ResetModel has to clear the lists and the vector together. That way a second analysis rebuilds the same table instead of adding a second set of fields.

For text, ReturnKind 2 keeps printing just token 0, and ReturnKind 3 gets a new ResultTableText. It writes the variable, a space, then TABLE and "(", then each item after its separator, using "," when an item has none, and ends with the closing token. In pretty mode each separator ends the line. Continuation lines go under the first item through IndentSubsequentLines and LastLineLength, and the whole block is indented relative to the RETURNS line. ForEachChild has to match that order. For kind 3 it yields the three leading tokens, each field with its separator from the second field on, each constraint with its separator, and then the closing token. For kind 2 it yields only token 0.

There are edge cases to handle. A column may have no ColumnNameToken, so the DBObjType write is guarded. A column may have no constraint list, or the field may have no ColumnConstraints, and both are guarded. The first item never gets a separator in the text. A table constraint is always preceded by its separator in ForEachChild, because a column always comes before it. If List1 is null, nothing is built and the text falls back to the tokens alone.

One more fix belongs with this, in TMssqlDeclare. For the cursor form (DeclareForm 2), the select statement does not reset its own model, so reassigning CursorQuery->Root on a second analysis leaves stale state behind. CursorQuery->ResetModel() needs to run first.

A test should build a ReturnTable by hand on a parsed function: tokens @t, TABLE, "(" and ")", two int columns a and b (the second with a "," separator), and a table-level CHECK constraint with a text override. Over two analysis runs it should check that there are exactly 2 fields, that the second is named b, that there is one table constraint, and that ReturnVariable is token 0. The plain text should contain "RETURNS @t TABLE(a int,b int,CHECK (a > 0))". The pretty text should break after "a int," and indent "b int," under the first column. Afterwards the test resets the model and detaches the hand-built tree before the statement is freed.